The ASF reader's reassembly of fragmented media objects can be fooled. When a later fragment overlaps an earlier one, the bytes still add up to the object's declared size. The reader then hands out an object that is partly overwritten and partly zero, when it should drop it. It also sets aside the full size an object claims as soon as its first fragment arrives, so a file can make it hold a large buffer it never fills.

Only objects whose fragments actually arrive should be reassembled. Padding for short packets should follow the packet size the reader uses. Taking finished objects off the queue should stay cheap.

Today `Assemble` works like this. On the first fragment it calls `object_.assign(objectSize, 0)`, then copies each fragment in at its offset and adds its length to `received_`. The object counts as done once `received_` reaches the buffer size. Nothing records which bytes were written. Two fragments covering 0..5 and 4..8 of a 9-byte object sum to 9, so the object is emitted with its last byte never written. The up-front assign also trusts `objectSize` from the file before any data has come. The rule that ignores a fragment at a nonzero offset only applies while `received_` is zero. Once an object has started, a fragment that jumps ahead or back is copied in anyway.

I could keep the preallocated buffer and add a bitmap of written ranges, but that keeps the allocation problem. Instead I will rely on fragments arriving in order. Offset 0 clears `object_` and records the declared size in a new `objectBytes_`. Any other fragment is accepted only if its offset equals `object_.size()` and its object size matches. Otherwise the partial object is cleared, since its missing bytes cannot come back. Data is appended, so memory grows only with bytes that actually arrived. Before appending I check that `size` does not exceed `objectBytes_ - object_.size()`. That difference cannot underflow, because appends are always bounded by it. A zero-size object stays empty and is never pushed, which matches the old behaviour. An offset-0 fragment arriving mid-object simply restarts assembly. `received_` goes away.

`ready_` is drained from the front with `erase(begin())`, which shifts the whole vector. A `std::deque` with `pop_front` avoids that. In `ReadDataPacket` the padding for a packet shorter than expected is currently measured against `minPacket_`, and only when `length` is below it. I will pad up to `packetBytes_`, the fixed size I already read packets by, and drop `minPacket_` entirely. This assumes `length` never exceeds `packetBytes_` at that point, otherwise the subtraction wraps. I still need to confirm that the earlier checks on `length` guarantee this.

The reassembly test should pin down the overlapping case. An object `f` of 9 bytes, sent as fragments at offset 0 with length 5 and at offset 4 with length 4, must not appear in the output. The existing cases must still hold: `e`, whose start came after a later fragment, stays out; another stream's payloads stay out; and the ordinary layouts still produce whole objects.